Neither the calculation report nor its JSON says which calibration curve a flowmeter read each gas through. When the file set was incomplete, or a curve was picked by fallback, there is no way to check which curve produced a flow. Each flowmeter in the JSON should carry a "curves" object that maps each gas to its curve number, empty for a meter that read nothing. The text report should add a "Curves" column only when verbose, so the plain layout stays as it is. Separately, the report should tell warnings apart from errors, so a soft problem is not shown as a failure.

Today the report's flowmeter entry in JSON has exactly five keys: index, reading, flow, input and output. The text table has the columns Flowmeter, Reading, Flow, Input and Output, and it lists only flowmeters in use. Messages come out as "error" for red and "info" for blue. The calculation already records, for every flowmeter and every gas, the curve it read that gas through (FlowmeterCurves, zero where nothing was read). The report simply never passes that on. When a rig check complains that flowmeter 1 reads Ar through curve 1000, the report can't confirm or explain it.

In JSON I plan to add a "curves" object to every flowmeter, keyed by gas name with the curve number as value. An object fits better than an array of pairs because each gas has at most one curve, and a consumer looks it up by gas. A meter that read nothing, such as one at a reading of 0, still appears in the JSON array (all FlowmeterCount meters are listed) and gets an empty object rather than a missing key. That keeps the key set the same for every meter. In the text report the column shows only when Verbose is set. The default layout is compared exactly elsewhere, and most readers don't need it. The cell lists gases in gas-list order as "H2 7, Ar 12". Order matters there, unlike in JSON, where object key order is not meaningful.

The gases come from walking Gases rows and keeping the non-zero entries. So a gas absent from the stream, or a meter not read at all, contributes nothing. The last column has to sit after Output, so the heading line ends in "  Output  Curves" and the row for F1 ends in "M1      H2 7, Ar 12". I should check that the alignment string given to TextTable still suits one extra left-aligned column.

Warnings need their own kind. The rig check and unreadable files now give soft messages that should not read as errors. A status message gains a flag that marks it as a warning, and the JSON then reports kind "warning" even when its colour is red. Probably the colour stays as it is for the window's display, while the report's kind follows the flag. Red without the flag must still be "error", and blue still "info".

Other tests that compare whole outputs will feel this. The programs' tests now see "warning: " lines on stderr from small hand-made rigs whose curves name no gas, so they need a way to compare text while ignoring those lines. The existing JSON key test has to accept "curves" in every meter's key set.

The tests should pin down several things. The full key set of a meter now includes "curves". Flowmeter 1 in the standard run reads H2, H2O and Ar each through curve 1, and flowmeter 2 has an empty object. A third message flagged as a warning comes out as kind "warning", with its text intact and in order after the other two. A dedicated test sets different curves per gas (H2 on 7, Ar on 12) and zeroes meter 2, then checks three things: the JSON map, that plain text contains no "Curves" at all, and that verbose text has both the heading and the row in the expected form.